The list and check commands each open the catalogue's data file with their own copy of the same try/catch block. Opening the file can fail, and in that case the commands keep going and remember the failure message. The two copies could drift apart. Both commands should open the data file and report a failure in exactly the same way, from one shared place, with no change to what users see.

Right now cmdList and cmdCheck each declare an empty unique_ptr<DataFileReader> and a readerError string. Then each one tries to make a DataFileReader from files.DataFileName(). If any std::exception is thrown, they put e.what() into readerError and leave the pointer null. The copies match word for word. Each command goes on to use the pointer, or the error text, while it walks the topics. That is why the failure is caught and stored instead of stopping the command. Any fix to this logic has to be made twice, and it is easy to miss one.

I'll put the construction in a small free function next to findItem. It takes the CatalogueFiles and a reference to the error string. It returns the reader, or nullptr after filling in the error. I'm keeping the output-parameter shape, not returning a pair or optional, because the later code in both commands already reads readerError and tests the pointer. That code then needs no edits. The behaviour has to stay the same. Only std::exception is caught, and on success the error stays empty. A test should run list and check on a catalogue whose data file is missing. It should confirm that both commands still finish and show the same error text as before. It should also confirm a working file still gives normal output. I should look at whether other commands in the file open the reader the same way and could use the new function too.